When sendfile hits a connection the peer has reset partway through, it can still report some bytes sent while a SIGPIPE has already been raised. Today only a call that returns -1 with EPIPE gets its signal cleared. Otherwise the blocked SIGPIPE stays pending and is delivered once the thread's mask is restored, which can kill the process. Any SIGPIPE the call causes should be absorbed, whatever the call returns, so the caller only sees a failed write.

Right now sigpipeBlock records at construction whether SIGPIPE is already pending, then blocks it. The destructor consumes the signal with sigtimedwait only if raised() was called. SendFile calls raised() only when r < 0 and errno is EPIPE. If sendfile pushes some bytes and then fails on a later part, it returns a positive count and never marks raised. The SIGPIPE it generated stays pending, and when the old mask is restored it is delivered with its default action. That ends the process.

The more reliable signal is the pending set itself. I'll have the destructor check sigpending and consume SIGPIPE if it wasn't pending before and is pending now, with no need for the caller to report anything. I'll move the pending test into a small static helper so the constructor and destructor share it. raised() and the raised_ flag go away. Signals that were already pending before the call are still left alone, as they are today.

The destructor now calls sigpending, sigtimedwait and pthread_sigmask, and any of them can clobber errno. SendFile used to save errno into sendErr around the block for exactly this reason. I'll save and restore errno inside the destructor instead, which lets SendFile drop sendErr and its reassignment of errno. A test should make sendfile into a socket whose peer has reset. It should check that the process survives, that SIGPIPE is not left pending afterwards, and that errno still reflects the sendfile failure when r < 0.